Decoding a message allocates heap memory for every SEQUENCE, partly because each SEQUENCE's field-presence bitmap always lives in a heap vector, even though most bitmaps hold only a few bits. Small bitmaps should need no allocation. Resizing must keep the existing bits and clear new ones, and any() must stay correct, so allocations per decoded message go down.

Today BitMap keeps its bits in a std::vector<char>. resize() calls bitData.resize, which zero-fills any new bytes. When shrinking to a size that is not a multiple of 8, it masks off the trailing bits of the last kept byte. any() scans the whole vector. So even a 3-bit map costs an allocation. I plan to keep maps of up to 64 bits in a fixed char array inside the object. Larger maps still use the vector, and bytes() picks the storage from bitCount. I prefer this to reserving or pooling the vector: the common case then makes no allocation at all, and set, clear and operator[] only need to go through bytes().

The inline array is not cleared by the storage itself, which makes resize subtle. I take keep = min(n, bitCount). When the map moves from inline to heap, I copy the kept bytes into the vector. When it moves from heap to inline, I copy them back and release the vector with a swap. After that, I zero every byte from the kept ones up to (n+7)/8 and mask the partial kept byte. Without this, stale bits from an earlier larger size could show up again. any() must stop at (bitCount+7)/8, because the inline array can hold old bytes past the live range. Tests should cover these cases: growing and shrinking across the 64-bit boundary in both directions, keeping set bits, new bits reading clear, and shrinking to an odd size and then growing again with the cut-off bits still clear. They should also check any() after such a shrink. The decode benchmark's allocation count should show the gain.